When the board's levels are cleared while a measurement is running, nothing checks that the fast tick picks them up. The tick keeps gate levels to itself between ticks, so a clear could be lost or undone. The clear must take effect and the run must go on from the cleared levels, just as the plain walk over the list does.

The test ABoardChangedWhileRunningGoesOnFromItsLevels runs a set of edits on a running board: deleting or adding a component, ResetComponents, and Stop. After each edit it checks that the laid-out tick finds every level back in its socket and goes on the way the list walk does. ClearLevels is not in that set. It matters more now because the check tool's Reset calls m_doc.ClearLevels() instead of zeroing every bus by hand. Stopping no longer clears the levels. So clearing is now a separate operation that can happen between ticks. If the tick holds stale levels from before the clear, two boards that should start the same would drift apart.

The fix is one more entry in the edits array, calling board.ClearLevels(), and a wider comment above the test. I would rather reuse this test than write a new one, because it already compares the tick with the list walk after each edit. ClearLevels itself probably also has to signal the tick that its stored levels are stale, and that still needs a look.